The simulated kernel's power support is too thin to test driver power handling. Power requests are sent straight to the top of a device stack and waited for, with no system power state machine behind them. Nothing catches the usual power mistakes: forgetting PoStartNextPowerIrp, sending power requests with IoCallDriver, passing them down with the stack location set up wrongly, or leaving one pending at removal. Tests also cannot make the root bus fail power requests, change the capabilities it reports, make PoRequestPowerIrp fail, or put the whole machine to sleep and wake it in a chosen sleep state.

Right now SendPower on a device node takes the PnP lock, builds a kernel IRP_MJ_POWER request for the top of the attached stack, fills in the system or device state and the shutdown action, and waits for it with SendAndWait. The root bus answers IRP_MN_QUERY_CAPABILITIES with fixed values: on in S0, off in every sleep state, no wake, nothing removable. So there is no serialisation per device, no check on how drivers pass power requests down, no sleep/wake cycle, and no way for a test to make the bus or the power manager misbehave.

I want power handling owned by one component, a PowerManager. The kernel holds it and runs it on its own thread, next to the DPC and worker threads. SendPower then hands off to that component. Putting it in the PnP node would not work well. A sleep request fans out across every device. Requests of the same kind have to be serialised for each device. And completing one request has to wait for PoStartNextPowerIrp before the next can start. That is state that spans devices and outlives a single call. The public header documents the contract: a power request is sent by the power manager to the top of the stack, waited for, and serialised with the other power requests of its kind.

The header needs four new rule messages, one per mistake: a request completed without PoStartNextPowerIrp, a request passed down with its stack location set up wrongly, a request sent with IoCallDriver, and a request still pending at removal. The last one means removal has to tell the power manager when it finishes, so FinishRemovalLocked calls it after IRP_MN_REMOVE_DEVICE. Capabilities become a PowerCapabilities struct in the platform's numbering. Its deviceState array is indexed by system state and defaults to D0 in S0 and D3 in every sleep state, which keeps today's answer. It also carries the wake states and the D1/D2 and wake-from flags. Each node stores its capabilities and a map of bus power failures keyed by minor function and by whether the request is for a system state, both guarded by its state lock.

On the kernel side, FailPowerRequests(count, status) makes the next count PoRequestPowerIrp calls fail. Its default status is 0xC000009A. Sleep(systemState) sends every device the system query and then the set request, waiting for each. If a query fails, the devices already asked get a set request for S0, the machine stays working, and that failing status is returned. From S3 on, the chip loses power. Wake sends every device the set request for S0 in the opposite order. It returns once those requests complete, even though each device's own return to D0 may still be running. SystemPowerState reports the last state the devices were told, with 1 meaning S0.

Shutdown has to stop the power manager first. It also has to notify the power thread's queue along with the others and join that thread, so nothing is left blocked. The test driver grows a PowerPassing behaviour so each misuse can be produced on demand: proper, without start-next, with IoCallDriver, without a stack location, skip with a completion routine, and copy with the caller's completion routine.

Tests should check each of those:
- Each wrong passing mode reports exactly its rule, and proper passing reports nothing.
- The skip-with-completion and copy cases are handled correctly; the copy case is the stack-location error.
- A failed system query rolls the queried devices back to S0 and leaves SystemPowerState at 1.
- Wake goes through devices in reverse order.
- Bus power failures and capabilities reach the driver.
- A request pending at removal is flagged.
- Shutdown with power requests in flight does not hang.